The command-line sources are not formatted consistently. Several statements run past the line length that the rest of the code keeps to, and long braced JSON initialisers and argument lists are wrapped by hand in different ways. Examples are the single-ion histogram reader, the JSON document and summary output in the single-ion command, and similar spots in the calibration, demux, table-reading, peak-fit and demo code. I want these files brought into one uniform style, so that reviews of real changes are not cluttered with layout noise. Program behaviour and output must stay exactly as they are.

In the single-ion file, `SingleIonProcessor::Get` passes a multi-line lambda to `ReadHistogram`, with the arguments indented under the call. `RunSingleIon` builds `doc` on one long line. It packs several key/value pairs per line into `jw` and `doc["single_ion"]`. It also prints the single-ion summary with one very long streaming line. None of this is wrong, but it breaks the column limit and matches neither the packing nor the wrapping used elsewhere. The other command files have the same kind of drift: an overlong `Check` call in the calibration code, a long `for` body in the demux output, uneven wrapping of string concatenations, a hand-aligned `kPeakTypeNames` table, and in the demo code, includes out of alphabetical order and trailing comments aligned to an old column.

I want to apply one consistent formatter-style rule across these files rather than hand-fix a few lines. Hand fixes drift again the next time someone edits the code. I am following the layout a formatter produces: arguments go on the line with the call where they fit, otherwise they are packed onto continuation lines. A braced initialiser that does not fit goes one pair per line, aligned under the opening brace. When an initialiser fits after a break, its contents move to the next line with a continuation indent, as with `doc` in `RunSingleIon`. Long `<<` chains break before an operator. Sorting the includes puts `DemoData.h` after `Decomposition.h`. That should be harmless if each header includes what it needs, but it still needs a check through a full build.

The main risk in pure reformatting is a silent change in meaning. In the summary output, the ternary `singleFromAll ? "all windows" : "windows below rate " + General(o.singleRate)` has to keep its parentheses and stay one operand of the `<<` chain. The JSON initialisers must keep the same pairs, although `nlohmann::json` prints object keys in sorted order whatever their order in the initialiser. In the lambda passed to `ReadHistogram`, only line breaks may change, not the captures or the parameter list. The same applies to the error-context strings given to `Check`, `InputError` and `FitSinglePeak`. Their concatenation order must stay the same so the messages read exactly as before.

Nothing outside formatting needs to change. To confirm that, the project should build cleanly, and the existing tests and demo checks should pass unchanged. The text and JSON output of the single-ion, calibration, convert, demux and fit-peak commands should be byte-identical on the same inputs. If the project has a format check, running it over these files should now report no differences. That would catch any line I still miss.